The LAME encoder interface still uses the naming of the old Windows DLL header: Hungarian-notation struct fields such as dwSampleRate and bEnableVBR, a handle type HBE_STREAM, and BE_ERR_ and BE_CONFIG_ macro constants. This clashes with the rest of the code base, where types are T-prefixed, fields are plain descriptive words, and constants are k-prefixed. The encoder config, version record, stream handle and result codes should follow the project's conventions everywhere they are used. Behaviour must not change: the same values go to the encoder, the same checks apply, and the public version accessors keep their names.

Right now TLameCoder::BuildConfig fills a TBeConfig field by field using the DLL-era names: dwConfig set to BE_CONFIG_LAME, dwStructVersion set to CURRENT_STRUCT_VERSION, dwStructSize set to sizeof(TBeConfig), and then the sample rate, mode, bitrates, quality and flags. InitStream declares an HBE_STREAM, calls m_library.beInitStream, and stores samples, buffer size and handle only when the result equals BE_ERR_SUCCESSFUL. TLameVersion::Assign copies four version bytes named byDLLMajorVersion and similar. The struct types already carry project-style names (TBeConfig, TBeVersion), but their members, the handle type and the constants do not. The result is a half-converted API that reads inconsistently.

I want to rename the members, the handle type and the result and config constants throughout, not add aliases or keep the macros beside new names. Two names for one thing would make grep and review harder, and macros such as BE_ERR_SUCCESSFUL leak into every file that includes the header. The same sweep also applies to the CD-rip side, where CDEX_ERROR and TOC_AUDIO_FLAGS become k-prefixed constants, so both library wrappers end up consistent.

This must be a pure rename. BuildConfig should keep writing exactly the same values: MpegVersion 1, PsyModel 0, Emphasis 0, ResampleRate 0, and StructSize as sizeof(TBeConfig). The member order and widths in the struct definition need a look to confirm they stay as they are, because the size is passed through. The encoder implementation rejects a config unless Kind matches the LAME config constant and StructVersion is at least 1. So the renamed constant BuildConfig uses must be the same one the implementation checks. The public accessors DLLMajorVersion, MajorVersion and the others keep their names. Only their bodies read the new fields.

Every user of the old names has to move together, or the build breaks. That covers the header that defines the structs and constants, the free-function declarations (beInitStream, beEncodeChunk, beDeinitStream, beCloseStream), the encoder implementation with its handle map and g_nextHandle, the TLameCoder and TLameVersion class declarations, the test fake overriding ILameEncLibrary, and the CD-rip wrapper's error and TOC comparisons. Anything else referencing the old spellings still needs a search.

For tests, the fake library returns 0 from beInitStream and hands back 100 samples, a size of 64 and handle 5. A test should pin that InitStream stores exactly those values, which also confirms the success constant is probably still 0. A test against the real implementation should check that a config produced by BuildConfig is accepted rather than rejected as a bad format. Version fields should copy through Assign unchanged.